The C++ sources do not follow one formatting style. Some statements wrap at a narrow width even though they would fit on one line. Others, mostly in tests and test helpers, run well past the width the rest of the code keeps to. Trailing comments use uneven spacing. The recording code, the device lookup and description headers, and several tests each look different. I want the whole tree laid out the same way by the formatter at a single column limit, with no change in behaviour. That keeps reviews about content rather than whitespace and lets a formatter run be a no-op afterwards.

The recording file is correct but its layout is inconsistent. `Since` is a one-expression helper split over three lines. `PrepareRecording` breaks its parameter list after `device`, although the line has room for `request` as well. The `wanted` test in the channel loop breaks after `!=`. The error strings for a channel that cannot be toggled, and for a device that falls silent, continue on the next line. The fprintf that reports a reconnection leaves `gap` alone on a second line. The `spanBefore` declaration has three spaces before its comment where two is the norm. None of this is wrong, but it follows no one rule, and tests and Wine helpers elsewhere already run past the width these lines wrap at.

The cause is that no single column limit is applied. Some files were wrapped by hand or at a narrower width. Others, like the `Unhex` loop and the sscanf check in `RemotePty::Line`, were never wrapped at all, and the registry opens in the port-name tests and the umockdev calls in the udev tests were wrapped but still ran past the limit. I will run the formatter over every file at one limit rather than fix the lines one by one. Fixing by hand would only drift again. A formatter pass gives a result that anyone can reproduce and that a later run leaves alone.

The same rule pulls in two directions. In the recording file, the function signature, the parsed-line check in `take`, the reconnection fprintf and `Since` now fit and join up. Where an expression still does not fit on one line with its left-hand side, the formatter breaks after the `=` and puts the whole right-hand side on the next line. It does this for `wanted`, the "cannot enable/disable channel" message and the "fell silent" message, rather than splitting mid-expression. In the other files, over-long lines get wrapped instead. The `CreateFileW` call, the registry path arguments and the `umockdev_testbed_add_device` calls are examples, and the adjacent string literals in the Wine check's printf move onto their own lines after the open parenthesis. Trailing comments in `RecordRequest` and `DeviceDescription` are realigned to the formatter's column. The declarations of `PrepareRecording`, `ResolveDevice`, `DescribeDevice` and `ReadDescription` in the headers are reflowed the same way as their definitions, so each declaration and its definition read alike.

I must make sure nothing but whitespace moves. String literals must keep their exact text where they are rejoined or split, including the `": "` joins and the `\n` endings in the reconnection and Wine messages. Otherwise user-visible messages would change. Comments must keep their words; only their spacing may shift. The control flow also stays the same. `if (... != 6) return false;` becomes a two-line if without braces, which is the same statement. Token order is never altered, so no operator precedence can change, and the `<< 4 |` expression in `Unhex` keeps its tokens as they were.

The pass also has to cover every C++ file, not only those I touch by hand: sources, headers, tests and the Windows and Wine helpers. Other files will probably shift too. Any formatter configuration and editor settings should be looked at so that they state the same limit. I will check whether any CI script checks formatting and needs the new width.

No behaviour changes, so no new unit test belongs here. The existing suites, including the recording, device, port-name and udev tests, should build and pass unchanged on every platform. The check worth pinning down is that a second formatter run over the tree produces no edits. Ideally that check runs in CI so the layout cannot drift back.